The sync engine's runs and previews send their cloud requests with client settings, a token clock and a request hook that are global to the process. Tests can only change these by swapping process-wide state and restoring it afterwards. Each engine should instead carry its own cloud client options. Runs and previews should use them, and without them they should get the defaults.

Today StartSync builds its RunCredentials from the connection parameters and the engine's renewals only. PreviewSync does the same with runRenewals(). So every request falls back to whatever the cloud layer holds globally: the HTTP client settings, the token clock, and the request hook that tests install. That forces tests to mutate shared state, which is fragile when several engines or tests run at once. The request context can already carry a client pointer. My plan is for the engine to take a const CloudClientOptions pointer in its Options, alongside the AlertSender pointer. It keeps that pointer in State, and runCloudClient() exposes it next to runAlerts() so PreviewSync can reach it.

A null pointer must mean the defaults, and the options must outlive the engine. A forward declaration is enough in this header. RunCredentials gains an optional client argument, defaulting to null, and passes it into Context(). The sync fixture should own a CloudClientOptions and hand it to each restarted engine. Tests should check that a run and a preview both honour the fixture's options, for example its hook, and that an engine given none still uses the defaults.